Today the asset report, which lists every note of one type with its device's name, site and IP address, can only be produced from the client's report dialog. That needs a display and a person at the keyboard. Operators want to produce the same PDF unattended, for example nightly from cron on a headless server. vigilo-admin should gain a `report` command that takes a connection, a type and a PDF path and writes the report page for page as the client does. It should work with no display, and it must report failures clearly without leaving a partial file behind.

vigilo-admin has three commands today: init, scramble and unscramble. Each has its own help, and there is a test that runs `--help` on every command and checks that the output starts with "Usage: vigilo-admin". An unknown command exits with status 2 and names the bad word. The asset report exists only inside the client, built through the print form and the report dialog. A headless run therefore has nothing to call. The fix is to expose the client's report rendering through a new `report` subcommand instead of writing a second renderer. One renderer means the PDF really is "the report the client prints, page for page", and its output cannot drift from the dialog's.

The main risk is the display. The rendering lives in client code that builds widgets, so when cron starts the tool with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt could fail to start a platform plugin. The tool probably has to pick an offscreen platform on its own. The tests should therefore strip those three variables from the environment, the way cron would, rather than trust whatever the developer's session provides. I'll add a reportRun helper that does this and runs the binary through ProcessRunner with a 60-second limit. It checks that the process finished and returns the exit code, stdout and stderr.

For the success path I'll use a parameterised suite over TempInventory::engines(), skipping any engine that isn't available. ReportFixture adds 30 notes of type "Owner's phone", whose apostrophe also tests quoting. It also adds an unrelated device with a "contract" note, C-77, that must not appear in the report. An SQLite inventory is passed by file path and the other engines by connection string, matching the rule in the help. The run must exit 0 with stderr empty. ReadPdf must find at least two pages, each starting with "Asset report". stdout must say "Wrote N pages with 30 notes", where N is the real page count. Every word of every note must appear exactly once across the pages, which catches both repeated and dropped rows at page breaks. A type that has no notes must still give exactly one page, whose whole text is the heading line.

The failure cases must each name what went wrong, write nothing to stdout and leave no PDF in the folder. These cases are: a missing SQLite file, where the message holds the path; a database with no inventory tables, "holds no inventory"; an output file in a folder that does not exist, where the message holds the path; an output path that is a folder, "it is a folder"; and a bogus provider, where the message names "Nonsense". Each of these exits with 1. A missing FILE argument is a usage error, so it exits with 2 and prints the report usage. Checking afterwards that the folder holds no `*.pdf` catches any of these failures that leaves a file behind.

For the missing-file case, the tool must not silently create a new SQLite database. It should refuse a path that does not exist, which means opening for use rather than for create. In the bare case I create the schema-less database deliberately with openForCreate, so the "holds no inventory" check is the one being exercised.

Beyond the tests, the tool has to link against the report code, including the client's TPrintForm and the platform's ReportError. The main help gains a `report` line and its header changes from ARGUMENT to ARGUMENTS. The new ReportHelp text describes CONNECTION, TYPE and FILE.pdf with an example. The every-command help test gains `report --help`, and the test file needs the ReportFixture, PdfText and ProcessRunner includes.